The renderer's transform handling is duplicated and indirect. Several of its source files each carry their own private matrix-to-Direct3D conversion. The world, view and projection setters convert into a temporary matrix, hand that to the device, and then store the engine-format copy. Now that the renderer object is becoming the single real device wrapper, its transform state should hold exactly what the device was given. The conversion should exist in one shared place. Behaviour must not change: the same transforms reach the device, and vertex programs still receive the same combined matrix.

Today this file and at least one other renderer file each define an anonymous-namespace ToD3D that memcpy's an N_Matrix4 into a D3DMATRIX. SetWorldMatrix, SetViewMatrix and SetProjectionMatrix each build a local D3DMATRIX, pass it to SetTransform, and then assign the N_Matrix4 argument to m_world, m_view or m_projection. LoadTransformConstants multiplies those stored N_Matrix4 members directly, transposes the result and loads c0–c3. The camera set-up and immediate-draw code follow the same pattern: one temporary per transform, plus a separate stored copy.

I want a single shared header that provides ToD3D and its inverse, FromD3D, and I want the three members declared as D3DMATRIX in the renderer header. Each setter then converts once into the member and passes the member's address to SetTransform, with no temporary. I considered sharing ToD3D while keeping the members as N_Matrix4, but every SetTransform call site would still need its own temporary. Storing device-layout matrices also matches the header's new description of the object as the thing that owns all device state.

The cost moves to LoadTransformConstants, which now has to convert the members back with FromD3D before MatrixMultiply. Since both conversions are probably plain byte copies of sixteen floats, the round trip is exact and the constants stay bit-identical. The order inside the setters flips, so the member is written before SetTransform. That has no visible effect, because the old code stored the member unconditionally anyway. The vertex-program check that triggers LoadTransformConstants stays as it is. The RenderModule include is replaced by RenderServices, in line with the error reporting elsewhere now going through g_renderServices. SetVector3 becomes a brace assignment, which assumes m_vector is now a std::array of three floats; I need to confirm that in the header.

The other users of these members have to follow: SetupCamera, SetupCamera3D and BeginImmediateDraw, plus anything else that reads m_world, m_view or m_projection as N_Matrix4. Those readers need a look and probably a FromD3D call. A test should set each of the three transforms to a matrix with distinct entries, then check two things: the device transform matches bit for bit, and with a vertex program bound, c0–c3 hold the transposed world × view × projection exactly as before. It should also check that the 2D camera path leaves an identity world transform, and that SetVector3 copies all three components.